Spectrum import only takes files one at a time, while measurements already import in batches from whole folders. Users want to pick a folder of spectra, or a mix of folders and files, and import them all in one pass. Only files that look like spectra should be picked up: .txt, .csv, .asc, .dat, .tsv and .trt. Line-list side files ending in .lines.tsv and hidden files should be skipped. The files should come in natural order.

BatchFiles already expands each path: a directory becomes its measurement files via MeasurementNames, and the result is sorted with SortNaturally. I need the same expansion for spectra, but the filter is different. Here it goes by file extension, not by the measurement-name rule. So I am writing a sibling function rather than bending BatchFiles. A path that is not a directory is passed through as is, so a file picked on purpose is never second-guessed. A path that cannot be examined is also passed through; the is_directory error is not checked, so the later read will report the problem. In a directory I walk the entries with fs::directory_iterator and the error_code overloads, so an unreadable folder just stops the walk instead of throwing. I lower-case each name before matching the extensions. I drop names ending in ".lines.tsv", which are probably written beside the spectra, and names that start with a dot. Only regular files are kept, so subfolders and other non-files are left out.

The import logic itself is moving into a shared spectrum-import component, and I am adding the delimited-spectrum header here. Callers of the batch import will still need wiring to use the new function. Tests should cover these points:
- mixed file and folder inputs
- uppercase extensions are accepted
- .lines.tsv files and dotfiles are excluded
- subdirectories are ignored
- the output is in natural order, for example "2" before "10"